When the monitor writes JSON and runs with -s and -v, it emits nothing for a feed's periodic report. The text output gets a line per feed each period, but the JSON sink leaves the feed_period hook unset. So anyone consuming JSON only sees how far each line runs behind the first copy, and how many numbers came beyond --max-skew, in the final summary. They should get the same per-line behind and beyond figures every period, shaped like the summary's, so dashboards and scripts can follow skew as it develops and not only at the end.

In the JSON sink, json_sink_start sets feed_period to nullptr, so a feed_period_event reaching this sink produces no output. json_feed_summary already writes a "lines" array. Each entry holds the stream name, alone, first, and then the behind block. That block has behind_p50_us, behind_p99_us and behind_max_us, and they appear only when the line's histogram total is above zero, because a line is behind another only for numbers that came on two lines or more. After that comes "beyond", which appears only under max_skew. The period event carries what is needed: feed, line_count, line_names, a behind histogram per line, max_skew and beyond.

I want a period's lines to read exactly like the summary's, so a consumer can parse both with one schema. I could copy the behind/beyond block into a new handler. I would rather lift it into a small helper, put_behind_fields, taking the histogram, the max_skew flag and the beyond count, and have both the summary and the new json_feed_period call it. The summary's output stays byte-for-byte the same, and the two records cannot drift apart. The period record leaves out alone and first on purpose: the comment says behind and beyond alone, which are the figures that matter for a period.

For edge cases, a feed with fewer than two lines has nothing to be behind, so the handler returns early and writes nothing rather than an empty array. I size the line buffer as the summary does, JSON_LINE_MAX plus FEED_LINES_MAX times an escaped stream name and 256 bytes of fields per line. Each period entry carries fewer fields than a summary entry, so that bound should hold. A line with an empty histogram gets only its name and perhaps beyond. Without --max-skew, beyond is left out entirely and not written as zero. The record type is "feed_period", written through begin_object and end_object like the others. Whoever emits the event and filters it to -s with -v probably lives in the caller, and that still needs a look.

A test should feed a two-line feed through a period and check several things. The feed_period object appears with both streams in order. The percentiles and the max match the histogram. beyond appears only under max_skew. A one-line feed writes nothing. A line with no copies omits the behind fields. A summary test should also confirm its output is unchanged after the refactor.